Our SendInput replacement only accepts keys given by scan code. A caller such as the test drive, which needs to type text into the game (names, chat, fields that want accented letters), cannot pass typed characters. Records carrying KEYEVENTF_UNICODE should reach the active window as character input on the press and produce nothing on the release. A test should hold this behaviour in place.

Right now SendKey refuses any keyboard record that lacks KEYEVENTF_SCANCODE, and delivery stops at the first refused record. Unicode records therefore never arrive. I plan to add a KEYEVENTF_UNICODE constant with the Windows value 0x0004 and route such records to a character path before the scan-code check. A press with the UTF-16 unit in wScan is converted to UTF-8 and pushed as SDL_TEXTINPUT to the target window, the way a keyboard layout would produce text. A release counts as delivered but sends nothing. I will not fake the character through some scan code, because that would tie the text to one layout and could not carry characters outside ASCII such as é. The header comment on SendInput needs to describe the new kind of record.

In the test I want to pin down several things. A batch of press/release pairs for "R" and "é" reports all four records delivered. Only WM_CHAR messages come out. Their wParam values rebuild the same UTF-16 string, so the non-ASCII unit must survive the round trip. Each character must appear exactly once, which shows that the release adds no second character. Surrogate pairs are not covered. A lone surrogate probably yields no valid UTF-8, and then the record is refused.